Switching identity on the select-identity screen hand-rolls the whole request cycle. It shows progress, guards the screen with a weak pointer, hides progress, toasts a failure, updates the stored user, then pushes the next screen. Other screens repeat the same boilerplate, with small differences that are easy to get wrong. Behaviour should stay the same: the stored user's identity still follows a successful switch even if the screen is gone. The screen should use the shared screen-request helper that other controllers now use.

Today StartChangeIdentify builds a SPWChangeIdentityHandler, calls spw_showProgress, and sets a completion handler that captures a QPointer to itself. On success, before checking the pointer, it updates the logged-in user's identity through SPWSession and updateUserInfo. Only then does it bail if the screen is gone, hide progress, toast any error, or call PushToTargetViewControllerWithIdentify. Finally it adds the handler to the session. The ordering matters: the model update has to run regardless of whether the view still exists, and only the UI steps depend on it.

I'm moving this onto spw_send from widgets/SPWScreenRequest.h, the helper other controllers are adopting. It probably owns the progress, the liveness check, hiding progress, the default error toast and queuing the handler. A plain success callback would not do here, since it presumably runs only while the screen is alive, and that would lose the user update after navigating away. So the identity write goes in the modelWork slot, and success pushes the next controller capturing this, relying on the helper to skip it once the screen is destroyed. No failure callback is needed because the default toast matches the old behaviour. A test should pin down three things. A successful reply updates the stored identity even when the controller was deleted first. A failure leaves it untouched and shows the error text. Progress is hidden in both cases.